The benchmark suite measures opening a presentation and loading its menu, but nothing measures how long it takes to prepare a formatted spreadsheet for display. Sheets with many formatted rows may be slow to show, and without a benchmark any regression goes unnoticed. I want a benchmark for showing a sheet of a few hundred formatted rows, built from the shared formatted sample workbook.

Right now the file benchmarks only the presentation path, for example BM_OpenPresentationAndLoadMenu, reported in milliseconds. The office side, where each text cell is turned into the string its number format produces for the sheet view, has no timing at all. I want the input to be realistic, so I read formatted.xls from TAVOLEX_SHARED_SAMPLES with office::readXlsFile and find the sheet named "Report". I don't write a synthetic workbook. The sample probably has only a handful of rows, so I copy its amount rows, indices 2 up to 7, round-robin until the sheet has 300 rows. Only the office::ShowSheet call goes inside the timed loop. The file read and the row padding stay outside it, so the number reflects formatting and not I/O.

The amount rows must be copied into their own vector before the padding loop runs, because pushing onto report->rows can reallocate and leave iterators into the sheet pointing at freed memory. If the sample has no Report sheet, or that sheet has fewer than 7 rows, the benchmark calls SkipWithError. Failing loudly is better than timing an empty sheet. I pass shown.cells.size() to DoNotOptimize so the compiler keeps the work. The build probably needs the benchmark target linked against the office library and the sample path defined for it, which I still need to check.